The wizard test file has a small helper, report, that wraps building an error-report step and is used in only one place. It adds indirection without helping readability. The expectation that names the failure should say directly what step it expects, so the test file has fewer single-use helpers to keep in sync.

Right now the Wizard tests build their expected step sequences from small factory functions such as info, warning and dialog. There is also report, which returns a Step with Kind::ErrorReport and the given text. Only AFailingReadOrWriteIsReportedAfterTheThirdMessage uses it, as the last element of the expected vector, after info(kThird). The other factories are used often and are worth keeping. A helper called once is only a detour, so I'll delete report and write Step{Kind::ErrorReport, failure} inline. Both forms build the same value, so the assertion stays exactly as strict.

This belongs with a wider tidy-up of the tests: dropping checks and helpers that add nothing, and naming lambdas before passing them to EXPECT_THAT. Nothing else in this file should depend on report, but I'll search the file to be sure before deleting it. The test goes on checking the same order of steps, and it still checks that missing.z80 is never created and that the list file's bytes are unchanged.